Two spots in the RequestLimits test, EachFormTellsTheEngineWhatItCanTake, do not match the layout our formatter produces. They are the "wide string" entry in the cases table and the expected stalltime error message. Any formatting check flags the file, and a whole-tree reformat would pull unrelated churn into the next real change. The file should come out unchanged when run through the formatter, with no change in what the test checks.

The test builds a vector of LimitsCase entries, one each for string, wide string and buffer. The wide string lambda is broken before the 1000 argument, while its neighbours pack as much as fits on the first line. Further down, EXPECT_EQ on log.Errors() opens the std::vector<std::string> initializer right after the first argument. That leaves the two concatenated string pieces indented far to the right. Neither layout is what the formatter emits at the project's column limit, probably because these lines were hand-edited.

I only re-wrap them. The wide string entry moves 1000 onto the first line and puts kFail and UINT64_MAX on the continuation. The expectation breaks after "EXPECT_EQ(log.Errors()," and puts the vector on its own aligned line. The message text stays split into the same two literals, "hvx::CHttpCurl: config/conn/stalltime " and "is 3601, outside 1 to 3600; 300 is used". The joined string is unchanged, so the assertion compares the same value. No other file needs to change for this. The real check is that the formatter leaves the file alone afterwards and that the test still passes unchanged.